The sources wrap lines at a narrower width than the rest of the code now follows, and trailing comments are spaced unevenly, some with a single space before "//". Reformat the project consistently so running the formatter causes no churn, with no change in behaviour.

In this header, the `quote` member of `Command` is split over three lines only because of an older width limit. The trailing "// any case" comment after `is_word` has one more space than the one after `begins_with`, so the two do not line up. Other files have the same faults: conditions broken mid-expression, one-line query handlers spread over three lines, tables written one entry per line, and declarations with a single space before the comment. The cause is inconsistent formatting, not a bug. So I apply one wider line limit and two-space comment alignment everywhere in a single pass, rather than fixing lines by hand, so that future runs of the formatter leave files alone.

Nothing semantic may change. The `kSetTwoWords` and `kSetThreeWords` tables must keep their entries in the same order when packed several to a line, because lookup probably depends on that order. The removed stray blank line before `set_size` is only whitespace. A check should confirm that the build and the existing tests give the same results as before, and that a formatter check over the tree reports no differences.